Importing users from a delimited text file goes wrong in several ways. Windows-1252 files, and UTF-8 files with or without a byte-order mark, should all store names as proper UTF-8. A delimiter code above 127, such as 166 (¦), should work in either kind of file. A first line longer than about 2000 characters should still end at its line break. Records with control characters in any field that is actually imported should be refused, and the error file should name that field. A layout whose PIN digit count cannot make a valid PIN should stop the import before anything is touched.

Today the importer reads the file with ReadWholeFile and hands the raw bytes straight on. It splits each record with Split(record, static_cast<char>(layout_.Delimiter)), and the error file and ImportRecords get the same single char. That only works when the file's encoding and the delimiter's encoding agree byte for byte. With delimiter 166, a Windows-1252 file holds the byte 0xA6. If I decode to UTF-8, that character becomes two bytes, so a single-char delimiter can no longer match it. Names in a Windows-1252 file also reach the database as non-UTF-8 bytes, and a UTF-8 BOM ends up glued to the first field.

So I decode the file once, right after reading, with DecodeImportText. It should strip a BOM, pass valid UTF-8 through and map Windows-1252 to UTF-8. Then I turn the layout's numeric delimiter into its UTF-8 text once with DelimiterText and carry it as a std::string everywhere. UserImporter takes it in its constructor and splits with SplitFields. ImportErrorFile and ImportRecords take a string too. This way the error file also comes out as UTF-8, and a refused line from a Windows-1252 file reads back as "M\u00FCller\u00A6Bad Input Record". Decoding per field instead would still leave the delimiter byte problem in ImportRecords, so decoding the whole file up front is simpler.

ImportRecords also has an unrelated bug. It decides whether records are lines by looking for a line break only in the first kLookAhead (2000) characters. A long first line makes it fall back to counting delimiters. I'll scan the whole contents instead. In NextCounted, the delimiter search has to use find and advance by delimiter_.size(), not by 1.

For control characters, FieldWithControlCharacter walks columns_ and returns the first non-Ignore field whose text contains one. Import writes "Control characters are not allowed in " plus LabelOf(field) and refuses the record. This check runs after the bad-record check and before MakePerson. The comment explains why: these values reach reports and the locks' files. Ignored columns are skipped on purpose, since their content never gets stored. What counts as a control character matters. NUL, 0x01 and 0x7F must be refused, but the test expects "Ta\tb" to import as "Ta_b". So HasControlCharacter probably lets tab through, and something downstream probably replaces it. I need to confirm that before relying on it.

PIN digits come from the layout. Zero means no PINs, and anything outside kMinPinLength..kMaxPinLength can never produce a valid PIN. CheckLayoutPinDigits shows a message naming the layout and the allowed range, and ImportUsers calls it before the connection check and before the error file is created. That way nothing is written and outcome.Ran stays false.

Tests should pin down several things. Names must come out as Müller/Zoë for plain UTF-8, BOM-prefixed UTF-8 and Windows-1252 input, with comma and with delimiter 166 in both encodings. A refused Windows-1252 record must appear in the error file as UTF-8. Control characters must be refused per field, with the right field named, while an ignored column holding 0x02 is tolerated. A first line of 2504 characters must still split into two records with no problems. PIN digits 1, 2, 9 and 99 must cancel with the exact message, leave no error file and add no people, while 3 still imports. The preview should decode the same way, so that also needs a check.